An Ogg Vorbis file can claim any frame count in the granule position of its last page. The loader trusts that claim. A small file that claims a huge count makes us allocate a huge sample that is mostly silence. A claim near 2^62 frames overflows the byte-count check and wraps, so it can slip past the limit. Loading should keep only the frames the file really decodes, and should refuse a claimed count that cannot fit.

Right now `Decode` takes `ov_pcm_total` as the truth. It checks `frames * frameBytes > kMaxDecodedBytes` and then creates a `TAudioSample` of the full announced length. After that it reads into the sample until `ov_read` returns 0, and anything left over stays silent. That has two problems. First, a 10 KB file whose last page claims 117 million frames passes the check as long as the byte total stays under the cap, and we allocate hundreds of megabytes of zeros. Second, the multiplication is done before the comparison, so a count near 2^62 overflows 64 bits, can wrap to a small value and pass.

I'll compare against `kMaxDecodedBytes / frameBytes` so no multiplication can overflow. Then I'll decode into a growing `std::vector<char>`, in fixed chunks, up to the announced byte count. The sample is created only once we know how many bytes actually came out, and that count is copied over. The vector grows with the data, never with the claim, and the announced count still acts as the upper bound. An `ov_read` error still returns null. An empty result should give a zero-length sample without calling memcpy.

The test needs a real short encoding with its last granule rewritten and the page checksum recomputed, so that libogg accepts it. The last page must not be the first audio page, because the decoder works that one out itself. It should pin down two things. A 117-million claim gives about the true 120000 frames with the tone intact. A claim just past 2^62 is refused.